The lambda status editor, like the rest of the tuning code, still uses handler and member names that describe the control rather than what it does: RadioClick, Button25Click, DiscardDrafts, ShowLambdaPage and DropDraftsOnPageChange. It also indexes the parameter block with cryptic byte names such as LAMST and TPSST. Anyone reading or changing this code has to map button numbers and abbreviations back to their meaning. The editor should read in the project's current naming: lower-camel verbs that say what each action does, and parameter-block indices that say which flags they hold. Behaviour must stay exactly the same.

The editor wires the ten radio buttons to a shared handler, RadioClick. It wires the "Ulož" button, Button25, to Button25Click, and BlockDisplay's blockTakenOver signal to DiscardDrafts. RadioClick marks the display unversioned and checks the chosen radio within its group. Button25Click sets SavedBit in the lambda draft and copies both drafts into UnitData and into the parameter block at LAMST and TPSST. It then recomputes tpsRising from the TPS byte, refreshes the two status labels and writes the block out. DiscardDrafts resets the drafts from UnitData and redraws the page through ShowLambdaPage. DropDraftsOnPageChange does the same and, if something was pending, shows "Volby zahozeny!" through the link.

The names say nothing about intent. "Button25Click" tells a reader which widget fires the handler, not that it saves the status. The byte indices LAMST, TPSST and STAVJ are opaque abbreviations. The surrounding code is moving to lower-camel verb names in the same pass. BlockDisplay gets takeOverBlock, showParamBlock and markUnversioned, and the parameter-block indices become LambdaFlags, TpsFlags and UnitFlags. UnitCommands swaps Button1Click and the others for writeBlock, readBlock and commitToEeprom. TForm2 becomes MainWindow. This editor has to follow, or it stops compiling against the renamed helpers.

I pick names for what each handler does. RadioClick becomes chooseOption and Button25Click becomes saveStatus. ShowLambdaPage becomes showChoices, because it puts the current choices and times on the page. DiscardDrafts and DropDraftsOnPageChange only change case. I also take up the helpers that other code now provides under new names: markUnversioned, setBit, testBit, byteToBinary, and announceLinkMessage in place of ShowLinkMessage. I could leave the widget name "Button25" as it is, since it is a lookup key into the page, not a C++ identifier. Renaming it would mean touching the page's object names, which is outside this cleanup.

The main risk is the connect calls. The lambda for the radios, the pointer-to-member for saveStatus and the blockTakenOver connection all have to name the new methods. The header has to declare showChoices, discardDrafts and dropDraftsOnPageChange as public slots as before. Whatever connects dropDraftsOnPageChange to the page change sits elsewhere, probably in the main window, and still needs a look so it uses the new name. Because the member-function pointers are checked at compile time, a missed rename shows up as a build error rather than a silent dead signal.

The bit and index semantics must not move. The new enum names have to resolve to the same byte positions the old ones did. LambdaFlags must stand for the old LAMST and TpsFlags for TPSST, and the loop refreshing the labels keeps the TPS-then-lambda order. The ordering in saveStatus also stays: mark unversioned, set SavedBit, copy both drafts, derive tpsRising, refresh labels, show pending, then write the block.

Existing tests that call the editor through its public members need the new names and nothing else. Those checks should still hold. Choosing a radio clears the version byte and makes the pending label visible. Saving sets SavedBit in the lambda byte at the LambdaFlags index and copies the TPS draft to TpsFlags. It also updates tpsRising and writes the block. Taking over a block discards drafts. Dropping drafts on a page change announces the message only when something was pending.